Reading a number out of an attribute works differently in the roster sorts, the roster summary, the history chart and the entry hints, so they can disagree about the same text. The summary also counts a blank attribute as a "text". I want one shared reading everywhere, with empty attributes counted as empty.

Today the sorts read an attribute through rankedValue, declared in this header. It maps a rank word to its points and takes the text's leading number. The summary's numberIn calls RankToPoints itself, checks with QLocale that the whole text is a number, and then calls rankedValue, which pulls the summary into the sorting module. The history chart uses wholeTextInteger, and the hints have their own isNumber. Each place handles case, blanks and partial numbers in its own way. A blank attribute fails the summary's check and lands in figures.texts.

I will move this reading into Conversions as a single reader. It reports a kind (Empty among them), a number() that is set only when the whole text counts as a number, and a sortValue() that falls back to the leading number or 0. It belongs in Conversions and not in this header, because summary, chart and hints are model concerns, not sorting. rankedValue goes away, so the header comment now points at the shared reader instead. Whether the forward declaration of Attribute is still needed in this header probably needs a look. The summary gains an empty count and a "low/mean/high: " legend. Tests should pin down that a rank word in any case reads at its points, that blank text reads as Empty, that "12abc" sorts as 12 but is not a number, and that the summary reports "(1 text, 2 empty)"-style counts.